When the case-file list cannot be loaded, the "Select File" dialog of the final report form still says "No files found". This happens when there is no connection, the server times out, the session has expired, the server errors, or it answers with success false. The user is told the case has no files when the list never loaded. Instead, the dialog should say that the files could not be loaded, give the reason in plain words, and offer Retry. A retry that succeeds should fill the dialog that is already open. While the list is loading, the dialog should say so.

Today getAllFiles awaits DocumentService's getUploadedFilesList, stores the result in m_caseFiles and calls loadEnded. Later, backendFilesPcker builds the dialog rows once from m_caseFiles. An empty list shows the muted "No files found" label. Otherwise each file gets an icon, its name and a Preview button. As far as I can tell, getUploadedFilesList gives back an empty list when the request fails, so the form cannot tell a failure from an empty case. The dialog also has no loading state. If it opens before the request returns, it shows "No files found" and never redraws.

I'll switch to fetchUploadedFilesList, which reports a failure by throwing. I'll catch std::exception and turn it into text with BackendAnswer::failureText. CaseDocumentsSection uses the same function, so the reason reads the same here: "No internet connection", the server's message, or the session-expired text, and never a raw socket error. The form keeps three pieces of state: m_filesLoading, m_filesError, and m_filesAsked. The last one tells the first load from a retry. loadEnded runs only on the first pass, because the form counts running loads in m_loadsRunning and a retry was never counted. The failure is also logged as a warning. The header gets a caseFilesError accessor so a test can read it.

To redraw the rows, I'll move the row building out of backendFilesPcker into fillSelectFileList. The dialog's list widget becomes a holder with a zero-margin layout. It is kept in a QPointer, m_selectFileList, so it reads null once the dialog closes, and fillSelectFileList then just returns. The dialog's key is kept in m_selectFileKey so the Preview buttons still pass it to viewFile. getAllFiles calls the fill when a load starts and again when it ends, and backendFilesPcker calls it when the dialog is built. The fill shows a ProgressRing with "Loading files..." while loading, and a LoadErrorPanel with "Error loading files" and the reason on failure. It shows "No files found" only for a list that really came back empty, and otherwise the file rows. I could clear the rows in place inside one layout. Building a fresh page and dropping the old one is simpler, because nested row layouts make in-place clearing awkward.

One edge case needs care. The Retry click comes from a button on the old page. Deleting that page at once would destroy the button while its clicked signal is still on the stack. So each old child is hidden, unparented so it leaves the dialog right away, and removed with deleteLater. The retry handler also checks m_filesLoading so that repeated clicks do not start overlapping loads. After the await, I check the QPointer to the form itself before touching any member.

CaseDocumentsSection gets the same LoadErrorPanel in place of its hand-built icon, title, text and Retry button, and it now uses failureText as well. That keeps the two "Error loading files" views the same.

The test should cover each kind of failure. Cases: a refused connection to an unused port, a silent server with the clock scaled down so the time-out comes quickly, a 401 showing the session-expired message, a 500 carrying "Disk full", and a 200 with success false. For each, the open dialog must show the reason with Retry and never "No files found". After the backend is fixed, a click on Retry must fill the same open dialog with file rows.